Printing invoices from a billing run and from the billing runs list each decide separately whether the invoices become one document or one job each. The two copies of that rule must stay in step by hand. Both screens should share one rule and one description of it.

Today BillingScreen::runPrinted and BillingRunsScreen::printDocuments each work out whether the chosen QPrinter has an output file name. With a file they pick DeviceInvoiceSink::Jobs::OneDocument, and without one they pick OneEach. Each carries its own comment explaining the choice, and the comments already differ: only one says each invoice starts on new pages numbered from 1. Any change to the rule would have to be made twice, and the explanations can drift apart.

I'll add invoiceJobsFor(const QPrinter&) next to printerProblem in the printer seam. The header comment there will hold the full explanation, and the header will include printing/InvoiceSink.h so the Jobs type is known. Both call sites then pass invoiceJobsFor(*printer) straight to the sink. I'll keep the logic on the printer rather than on a bool, so callers can't compute the bool differently.

BillingRunsScreen keeps its own toFile local, which is probably still used later in that function and needs a look. A test should check that a PDF-file printer yields OneDocument and a printer with no output file yields OneEach.